When a keyboard user steps with the next or previous customer button until the end of the route, the button disables itself. Focus then falls somewhere unhelpful, such as the name box. Focus should land on the grid, where the driver types next.

Right now Command1_Click and Command2_Click change nAktKund, redraw the grid and call SetSparaState. That can disable the button that was just pressed, on customer 1 or on the last customer. Qt then moves focus to the next widget in the tab order, and after Command2 or Command1 that is probably not the grid. I'll record QApplication::focusWidget() before the step. If that widget is disabled afterwards, I hand focus to Grid1. I prefer this to forcing focus to the grid on every click: a programmatic call with focus elsewhere should leave focus alone, and a button that stays enabled should keep it.

The test in the editor suite should pin this down. Pressing Space on Command2 until customer 4 lands focus on Grid1. A bare Command2_Click moves nothing. Command1 keeps focus while it is still enabled on customer 3, and it hands focus to the grid on reaching customer 1.